When the telemetry decoder exports frames to CSV, nothing in the file shows whether a channel was outside its configured limits at a given frame. A user checking a pass has to work it out again from the raw values. The wanted outcome: when limits are in use, the CSV gets one extra column per limited channel after the frame text. Each cell gives the current violation, such as "red high" or "yellow low". The cell stays empty when the value is within limits or when the frame's kind does not carry that channel. Exports of a frame range must stay correct.

Today CsvHeader ends its row with "frame text" and a CRLF. AppendCsvRow writes the log column, the channel values and the frame text, and nothing more. WriteCsv runs from max(selection.first, 1) to last, skips rows that HasRow rejects, and appends the rest. The selection does not know about limits at all. So the plan is to give CsvSelection a nullable pointer to Limits. When it is set, the header gets one "<name> limit" cell for each channel that both has a limit and is one of the selection's columns. The name is trimmed of trailing spaces and converted from Windows-1252 the same way the value columns are. I only finish the header row after those cells are added.

The catch is that a limit state is not a function of a single frame. With persistence and clearing, a LimitWatch carries state from frame to frame. If WriteCsv only fed the watch the frames it writes, a range export that starts at frame 100 would show wrong states, and rows skipped by HasRow would be missing from the history. So when limits are set, the loop starts at frame 1 and has the watch Look at every frame up to last. Only after that does it decide whether to emit the row, using n < first or !HasRow. Without limits the loop keeps its old start, so plain exports cost nothing extra. Building a separate pre-pass was an option, but folding it into the one loop is simpler.

AppendCsvRow takes an optional watch pointer, defaulting to null so existing callers compile. It writes the cells in the same channel order as the header, so the columns line up. A cell is filled with StateName(watch->State(c)) only when the channel's kind matches the frame's kind, meaning c >= kFirstAnalogChannel equals analog. Otherwise it stays empty, and it also stays empty when no watch is given. The events vector is cleared and refilled on each Look, but the CSV ignores the events. The streaming CsvRowWriter needs the same columns through a UseLimits setter and its own watch, and the command-line tool has to wire that in.

A test should check the header cell name and the per-row cells: empty within limits, empty on a frame of the other kind, "red high" once persistence is met, then cleared, then "yellow low". It should also check that the states match what the tool reports on stderr.